The integration tests for the main window's page commands cover Bid/Snipe/Buy, Watch this item, Print and the Filter button. They do not cover the toolbar's Settings and Refresh List buttons. We need tests showing that Settings opens the settings window and that Refresh List fetches every row in the list from the simulator. The wizard-based tests also seem to cancel the add-auction wizard too early, before it has read the item page. That makes what they check less reliable. They should only act once the wizard is fully populated.

The runModalWizard helper polls with a QTimer. It treats the wizard as "opened" as soon as frmAddAuction is loaded and visible, and then cancels it. At that moment the wizard may still be fetching the item page. The bid section, fraBid, is probably only shown once the page has been read. So cancelling on visibility alone can record a wizard that never got to its real state. I'll add one more condition to the same early return: fraBid must be visible relative to the wizard, checked with isVisibleTo on the instance. A short comment will say why. I'm tying the wait to a concrete widget state because that is what the tests care about. A fixed delay or a longer poll would not track it.

For the Settings button, the window is probably modal, so triggering the action blocks until it closes. I'll queue a zero-delay single-shot timer before triggering. Inside it, I'll record whether frmSettings is loaded and visible, then call cmdCancel_Click so the window closes and control returns. I'll find the action with Toolbar->ButtonByKey("Settings"), the same way the Filter test does. The check is simply that the flag was set.

For Refresh List, I'll seed the simulator with two items ending at different times. I'll add a row for each with the current user, take a Mark, trigger "Refresh List", and wait for blnRefreshing to go false. I need to check that RefreshSim exposes AddItem, AddRow, Mark and TargetsSince as I expect. Then I'll join the requested targets and assert that both "item=<id>" strings appear. On failure the full list is printed. A single row would not catch a refresh that stops early, so two rows are needed. Checking only the requests since the mark keeps traffic from earlier tests out of the result.

The header comment should also list the Settings and Refresh List buttons as covered. The tests should pin down that Settings actually shows its window, and that Refresh List reaches every row and not just the first or the selected one.